Find, Replace and Find Next do not work in the window that opens very large files. Today they only show "This command is not available for big.sqs", so in a huge script you cannot even look for a word, let alone change every occurrence. Find and Replace should work there as they do in the normal editor. Searching continues from the caret and starts over at the top when it passes the end. Match case and whole word are honoured, including for accented letters. Replace All can be undone in one step. Printing can still be refused.

At present the ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_REPEAT actions, and Find Previous, first call RefuseForLargeText, which shows the "not available" message. The large-documents test loops over find, replace and print, expects exactly one such message for each, and checks that the dialog stays hidden. The dialog only knows CEditView through Target(), so a large window has nothing to search. I am giving the dialog a second target, the active CLargeTextView, and making it search the piece table with the same options it reads from its check boxes. That reuses the existing dialog instead of building a separate search box for big files. The refusal calls come out of the four actions, and the refusal message now lists Find and Replace among what the large editor offers.

The test has to change with this. Find and replace leave the refusal loop, which becomes print and print preview, and the assertion that the dialog is hidden goes. In its place I will drive the dialog directly through m_findWhat, m_wholeWord and m_replaceWith, so the test needs the QLineEdit and QCheckBox headers. The test moves the caret to line 450 and searches for "#PART". The match should come back as "#part", which shows that case is ignored by default and that the search wrapped, and the status bar should read "Passed the end of the text".

Whole word with "CAFÉ" has to find "café". That checks case folding beyond ASCII in the UTF-8 text. The hit should land on line 2, because an earlier step in the test inserted a line. Replace All should report 495 replacements and rewrite line 2 as hint "bistro 1". A single Undo must restore the original text, which pins down that the whole batch is one undo step. I hide the dialog afterwards so it does not affect the close-and-prompt part that follows.